The corner-order tests for face hits and for the point-in-triangle check only use triangles that have two corners on the same row. With such a shape, many orderings of the corners look alike, so a mistake in picking the top, middle and bottom corner, or in choosing which edge bounds which side of a row, could still pass every permutation. I want both tests to also cover a slanted triangle with three distinct rows, checked in every corner order on both sides of the span and above and below the middle corner. Hit testing must not depend on corner order.

Today `FaceHit.CornerOrderDoesNotMatter` takes the face from `faceSeenIn(1)`, copies it, and for each permutation of the three corners checks two rows. The expected values, such as the row-30 span of 0..3 after truncating 7.5, are inherited from that helper's face. `PointInTriangle.HalfUnitToleranceAlongX` uses the right triangle (0,0), (10,0), (0,10), where two corners share y = 0. For both tests, a flat top edge means half the permutations only swap two corners on the same row. A sort by row that is unstable or wrong on ties, or an edge pairing that only works when the long edge is on a certain side, would probably not show up.

The weakness is in the fixture, not the loop, so I keep `std::next_permutation` over all six orders and change what is permuted. For the face test I build the corners directly with `cornerAt` at (column, row) = (0,0), (20,10), (4,40). That gives three distinct rows, a long left edge from (0,0) to (4,40), and a right side that bends at the middle corner (20,10). I don't extend `faceSeenIn` or add another shared helper, because the test should show its geometry where the reader can check the arithmetic. A fresh `Face` per iteration is cleaner than overwriting a copy of another face.

The values I pin down, for the face test. At row 5, above the middle corner, the left edge is at 0.5, which truncates to 0, and the right edge is at 10. Column 11 still hits and 12 does not, the same allowance past the span's end that the old row-30 check relied on with 4.5 in and 5 out. At row 20, below the middle corner, the left edge is at 2 and the right at about 14.67. I expect 16 in, 17 out, and column 0 out. The last check is the important new one: it fails if the left bound is taken from the wrong edge.

For the point-in-triangle test I keep the right-triangle checks unchanged, written through a small lambda. I add the same slanted triangle in the XY plane. At y = 20 the span is 2 to about 14.67, so with half a unit of tolerance 15.1 and 1.6 are inside and 15.2 and 1.4 are outside. At y = 5 the span is 0.5 to 10, so 10.4 is in and 10.6 is out. Each pair sits within 0.1 of the tolerance line on either side, so a wrong edge in any permutation moves some check across it. I rename the test to `HalfUnitToleranceAlongXInAnyCornerOrder`, since the corner order is now half of what it covers.

Edge cases I take care over: y = 20 for the point check and row 20 for the face check sit strictly between the middle and bottom corners, and 5 sits strictly between the top and middle corners, so neither run hits a vertex row where ties could blur the result. I keep the right triangle's checks on the middle corner's row and just outside the top and bottom, because they test the boundary rows.

Nothing outside these tests needs to change for them. If a slanted-triangle check fails for some order, the corner sorting in the hit code needs a look, and I don't adjust the numbers. The same round of work touches normal computation and native file reading, but those are separate from these tests.